Saving an edit to a stored store transfer does more reading than it needs to. The keys of the two mirrored documents (out of the source store, into the destination) are looked up when the stored transfer is loaded and then again when each mirror is written. Every line's item and unit is also re-read and re-checked, even for lines whose item and unit have not changed since the last save. Editing a large transfer should cost reads only for what actually changed, with the same refusals as today.

When an existing transfer is loaded, the code calls mirrorGuid(OutOfSource) and mirrorGuid(IntoDestination) only to refuse with CarriedOverMessage if either is empty, and then drops the results. Later, writeMirror calls mirrorGuid(side) again for each side, or uses an empty string when isNew(). So every edit looks each mirror key up twice. I will keep both keys in members, m_outgoing and m_incoming, when the header is read, and have writeMirror pick the one for its side. For a new transfer the members stay empty. That matches the old isNew() branch, provided the load path only runs for stored transfers, which I still need to confirm.

settleUnits collects every line's item into keys, calls InvoiceEntry::readItems, and then resolves and validates each line's unit, refusing if the item is missing. For a line that carries the same guid, item and unit as its entry in m_storedLines, that check already passed when the transfer was saved, so repeating it is wasted work. I will skip such lines both when building the key list and in the checking loop. A line counts as unchanged only when its guid is found in the stored lines and both item and unit match. A changed item or unit, a new line, or a line whose unit was cleared to mean the default gets the full check. I need to check whether the loop sets anything on a line besides its unit that later steps rely on, because unchanged lines will no longer pass through it.

A test should edit a transfer and change only quantities, then confirm it saves and both mirrors are updated. It should also change one line's item or unit and confirm that line is still checked, including the refusal when the new item does not exist. A new transfer should still create fresh mirrors.